Several everyday Japanese sentences come out of the Japanese-to-Chinese translator wrong or stiff. Ordering someone to do something with よう or ように before 命じる or 言う should read 国王命令士兵们保护城堡 and 妈妈叫我早点回家, with the person told placed first. 風が強く吹いていた should give 在刮大风, and 雨が激しく降っている should give 在下大雨. Other expected outputs are 那真的吗？ (never 真的的), 应该回去了 for もう帰らなきゃ, 回了家 (not 回去家), and 跟你没关系吧 in place of 你无关吧. These are common patterns, and today's output sounds unnatural to a Chinese reader.

Right now the phrase builder has no idea that a clause ending in terminal よう, or in conjunctive ように, is the content of an order. The clause stays apart from the verb that follows, so 命じた and 言った go out as plain verbs. The dative person (私に) gets no special spot, and 说 stays 说 when 叫 is the word a Chinese speaker would use. I want a flag on Phrase, set the same way `quoted` and `embeddedQuestion` already are. When the next token is a verb whose first sense is one of 命令, 说, 拜托, 吩咐, 告诉 or 要求, I set both `quoted` and `ordered`. Reusing the quote path seemed better than writing a separate clause joiner, since the assembly code already knows how to carry a quote into the verb that follows it. The よう form checks that the token before it is Form::Terminal, which keeps the volitional or likeness よう from matching.

In AssembleClauses I carry the flag forward as quoteOrders, alongside quoteAsks. At the verb of saying I turn 说 into 叫, leave 命令 alone, and clear the flag afterward so it doesn't leak into the next quote. Inside the ordered clause, a dative nominal that NamesPerson goes to the front with no preposition, giving 叫我早点回家. The non-person 家に still falls through to the normal handling. That case also needs 家に帰る to render as 回家. When afterVerb starts with 家, any 回去 in the verb becomes 回. Without that, the test sentence would come out as 回去家.

The weather case works at the point where a subject noun already becomes an object after 刮 or 下. If an adverb phrase is 强, 激烈, 猛烈 or 剧烈, and the subject is a single character, I clear the adverb and turn the noun into 大风, 大雨 or 大雪. The single-character check keeps longer nouns safe. One weakness is that any other single-character noun reaching that branch would become 大雪. That only holds if the branch really is limited to weather nouns, which needs checking.

For 本当なの, 本当 already gives 真的, and the nominal の adds another 的. The simplest fix is a final pass over this sentence's output, starting at the index where the sentence began. It removes a lone 的 when the nearest non-empty piece before it is exactly 真的. Matching the whole piece means 目的 and other nouns that end in 的 keep their 的. Empty pieces are skipped so that placeholders don't break the match. The scan stops at `first`, so it never crosses into the previous sentence.

For もう帰らなきゃ, 已经 together with kMust reads as "already must". When the predicate is a verb with kMust and is neither negative nor past, and an adverb piece 已经 comes straight from the source text もう, I drop the adverb, switch kMust to kShould and put 了 at the front of the final pieces. Checking the source text keeps a 已经 that came from すでに. For お前には関係ない, a dative nominal before a predicate that is exactly 没关系 takes 跟 in front. Since だろう is handled elsewhere, the result should be 跟你没关系吧.

The tests need to pin each sentence exactly: 国王命令士兵们保护城堡 and 妈妈叫我早点回家, 在刮大风, 在下大雨, 那真的吗？, 应该回去了, 回了家, and the updated 跟你没关系吧. It's also worth running the whole existing suite, because the 真的 pass and the 回家 rewrite apply across every sentence.